Tables in HTML documents are not displayed today. The builder reads past TABLE elements and everything inside them, so any text, images or links placed in table cells are lost from the page. Tables should be laid out, with their rows, cells and captions and with each cell's content formatted as normal body content. A table that goes past the column limit should fail instead of being narrowed.

Right now the builder sends TABLE to the SkipTable hook. That hook reads up to the end tag and adds nothing, so all cell content disappears. I plan to replace it with DoTable(level), which builds the table's rows, cells and caption. Each cell's content goes through the existing body loop into its own TCell, so markup inside cells works the same as it does elsewhere. Tables also join the nesting bound. A table nested deeper than MaxNesting is read as if its tags were absent, the way lists, block quotes and CENTER/DIV blocks are handled, so deeply nested tables cannot exhaust the stack. The parser needs to know which symbols stop a cell, which is why I'm adding a TableSymbols() set. Fonts pushed inside a cell must not leak out of it, so PopFontsTo(depth) restores the font stack to where it was when the cell began.

TCellObj::MaxColSpan goes up by one to 31, one more than a table's column limit. With that value, a COLSPAN larger than the table can hold makes the table fail instead of being quietly clamped. The column limit itself is probably enforced in the table code, so that needs checking. Tests should cover several things. Cell text has to appear. An unclosed FONT inside a cell must not affect the text after the table. Nesting past the limit should fall back to being read as if the tags were absent. A colspan of 31 should make the table fail, while a colspan of 30 is accepted.